The linked-in log benchmark times the module's WriteStringToLog against only one reference: the C runtime's open-append, write, seek, position and close. The module's append now goes through the system's own calls with exclusion around the write, so that reference no longer shows what the bare work costs. I want the benchmark to also time the floor, a plain open-append-close with the system's own calls and no exclusion, next to the C runtime append. Each should get its own name in the output and write to its own file, so the module's overhead can be read against both.

Today the benchmark registers "log/module", which drives WriteStringToLog, and "log/baseline", which calls BaselineWriteLog on a file in the scratch log folder. WriteBaseline is written for that one function and one global path. BaselineWriteLog is the C runtime route, fopen "a+" through fclose. With the module now appending through the platform layer's exclusive append, that route mixes stdio buffering and seeking into the comparison. It is a fair reference for what the module replaced, but not for what the module could cost at best.

I keep the runtime append, rename it "log/crt" with its own crt.log, and add "log/floor", which calls FloorWriteLog and writes to floor.log. FloorWriteLog has to sit in the baseline header with the same signature as BaselineWriteLog (path and text in, int out). The ratio program uses it in the same way, so that needs a check. I could copy WriteBaseline for the floor. Instead I generalise it into WriteBy, which takes the write function and the log path, and I pass those as extra arguments to RegisterBenchmark. That stops the loop bodies from drifting apart. Both keep microsecond units and real time, like the module's entry, so the three read side by side. The wall clock is what matters for file calls.

RegisterBenchmark binds the extra arguments by copy. So g_floorLog and g_crtLog must already be joined with the folder before registration, and they are, since the paths are set first. WriteBy receives a const reference to the bound copy. Each run removes its own file first, so the floor and crt files start empty and never share a file with the module's Torvex.log or with each other. The result goes through DoNotOptimize as before, and items processed still counts messages.

The header comment needs the new names and meanings. A run should list log/module, log/floor, log/crt and banner/decode, and leave floor.log and crt.log in the scratch log folder, each holding the benchmark's message line repeated once per iteration.